The point-location tests have grown repetitive, which makes them slower to read and maintain than they need to be. Every PtInPolygon case is checked through both the point and the coordinate-pair overloads. The nearest-vertex and nearest-edge tests are two separate tests that each build the same unit square. The distance test also carries an empty-polygon check that sits oddly among the degenerate-ring cases. I want a leaner file that still pins the behaviours that matter: boundary-inclusive containment, signed distance, and first-strictly-nearer selection for vertices and edges, including the closing edge.

Right now the containment test builds a CFPPolygon for each case and asserts PtInPolygon twice, once with a CFPPoint and once with bare x and y. The two overloads are expected to agree, so the pair of assertions doubles the noise without adding much. I'll keep only the coordinate form and build the polygon inline with PolygonOf(c.ring). The SCOPED_TRACE message already names the point and the ring size, so a failure still points at the case.

In the distance test, the last group covers degenerate rings: a single point at (3,4) and a ring of three copies of (1,1) whose distance must be a positive zero, after a two-point "ring" measured against the equivalent CFPSegment. The default-constructed polygon returning HUGE_VAL is a different kind of degeneracy, because there are no points at all. I'm taking it out of this file so the test reads as a statement about rings that have points. Before I do, I need to check that the empty-polygon answer is still pinned somewhere. If it isn't, it probably belongs with the other empty-container behaviour rather than disappearing.

The nearest-vertex and nearest-edge tests both start with PolygonOf(kUnitSquare) and make the same point: the first candidate strictly within the tolerance wins, and ties go to the earlier element. So I'll fold them into one test and name it for the shared rule. The edge half keeps its checks. Its first query misses, so the output segment stays (9,9)-(9,9) and the call returns 0. Another query must land on the closing edge from (1,0) back to (0,0). After the edge search the cursor must be invalid, so isPosValid() returns 0. The two-point and zero-length rings stay as they are.

The one real edge case in the merge is that the edge queries now run on a square whose cursor the vertex half has already moved with BeginIteration and GetNearestVertex. Before, they ran on a fresh square. The square is const, but its cursor is evidently mutable, since isPosValid is asserted on it. So the merged test implicitly requires GetNearestEdge not to depend on where the cursor starts. The existing expectations, especially the isPosValid() check, cover that. If anything fails after the merge, that is a real finding about cursor handling, not a test artefact, and I shouldn't hide it by resetting the cursor between the halves.

Nothing outside the tests changes. The same pruning is happening in the neighbouring polygon and breakdown tests, and the differential location test now compares screened against plain results through one helper. So this file should keep the direct, readable cases, and the bit-for-bit agreement with cursor state belongs to the differential test. What these tests must pin is unchanged: boundary points count as inside and loops are weighted by sign, distance is negative inside and a positive zero on a coincident point, and nearest vertex and edge are the first strictly nearer than the tolerance.